When the version command cannot read the firmware version, it always reports "Camera Init Failed!", even if the session showed a different reason or showed none. The failure report should carry the reason the session actually gave, or an honest generic message when none was given.

At present VersionCommand::run asks the session for FirmwareVersionText. When that returns nothing, it always fails the report with "Camera Init Failed!". It only checks whether the last message already on the UI is that same string, so it can pass the flag that says the message was already shown. That hardcodes one possible cause. If the session showed some other reason, the report names the wrong one. If the session showed nothing, the report claims an init failure that may never have happened.

I'll record how many UI messages exist before the call. After a failure, if the count has grown, I report the first new message, shown[before], and mark it as already shown. Otherwise I report "the firmware version cannot be read" as a fresh failure. Counting from before the call, rather than looking at back(), keeps older messages out of the report and picks the session's first stated reason. Tests should cover both paths: a session that posts a reason, which must be echoed once, and a silent session, which must get the generic text.